When sending an invitation fails, the completion handler only receives the generic error from the response code. Callers cannot tell a failure caused by the invitation server being unreachable from any other failure. The UI therefore cannot show a specific message or offer a retry when the server cannot be reached. Errors from both invitation entry points should carry an indication that the server was unreachable, whenever that is the case.

Both inviteForUser overloads run CommunicatorWrapper::inviteForUser on a worker thread, pass its integer result through handleResponseCode, and hand the OptionalError to the handler on the main thread. The integer code alone does not say whether the failure came from the server being unreachable. So whatever the wrapper knows about reachability is lost before it reaches the caller. I plan to have the wrapper report that through an extra bool out-parameter. I would rather not encode it as a new response code, because that would change what handleResponseCode sees for every other caller. Both overloads then pass the code and the flag to one small helper, invitationError. The helper calls handleResponseCode and, only when an error exists and unreachable is true, adds CommunicatorServiceServerUnreachableKey = true to the error's userInfo. A success stays empty even if the flag were somehow set.

For this to work, the wrapper's inviteForUser signatures need the new bool* parameter, and they probably need to tolerate a null pointer. The key constant needs to be declared in the service header, alongside the helper declaration. Tests should check three cases: an unreachable failure carries the key set to true, a reachable failure lacks the key, and success yields no error. Both overloads need this coverage.